In the profile entry dialog, when a node kind is chosen and its dialog is cancelled, leaving the kind box still moves focus on to the node flow field or the invert method box. Landing on the method box can open that method's dialog even though no kind was applied. Focus should stay on the kind box when the choice came to nothing.

Today NodeComboBoxExit calls Tul->ApplyNodeTypeChoice and ignores its result. After rebuilding the station list and calling enableFlowsFor, it always sends focus to NFIn if that field is enabled, and otherwise to InvComboBox. When the kind's dialog is cancelled, nothing was applied, yet focus still moves on. Reaching InvComboBox then opens the invert method's dialog, which the user never asked for. I mean to keep the bool that ApplyNodeTypeChoice returns and treat false as a choice that came to nothing. That assumes it returns false on cancel, which I still need to confirm. On false I'll call focusUnlessButton(NodeComboBox), so focus stays on the kind. On true the present NFIn/InvComboBox rule stays as it is.

The rest of the exit work does not change: the station list, the locating, the record number and enableFlowsFor all still run. A test should make the kind's dialog opener set Tul->Cancelled. It should then choose a kind such as "End of line, start manifold segment" with NodeChoice at 0, press Tab, and check that the active control is still NodeComboBox.